Importing a large text file or a version‑1 data file into the data sheet is slow. Each imported entry is placed in its sorted position as it arrives, so the sheet reshuffles its rows once per entry. Bulk imports should finish quickly and still leave the sheet in exactly the order that entering the same rows one by one would give, with equal keys kept in order of arrival. If an import stops on a refused entry and the sheet is shown with the message, it should already be in order.

Today `appendEntry` writes the sort key into the last column. When `m_entriesInOrder` holds, it binary-searches rows 1 up to the new row for the slot after any entries with an equal key, then moves the row there. Otherwise it sorts the sheet and sets the flag. During a bulk import this moves a row for every record, and each move removes and reinserts a table row with its height and items, so the cost grows with the square of the file size. `Grid::moveLastRowTo` also sets the row height even when it is already right, which is wasted work I can skip.

I want a batch mode that the import loops in `ImportTextFile` and `ReadVersion1File` turn on and off around their loops. Inside a batch, `appendEntry` only appends. It compares the new key with the row above and clears `m_entriesInOrder` if the new key sorts lower. When the batch ends, one sort runs over the rows if needed. A stable sort of the rows in arrival order gives the same result as inserting each one after its equal keys, so the outcome does not change. The comparator must keep the empty input row last. I still need to check that `Grid1->sortRows` is stable. If the flag was already false from an unordered file, it stays false and the final sort fixes that too.

A refusal in `ValidateAndAddEntry` can show the sheet along with a message. So in a batch I finish the batch, which sorts, and then start it again, because the loop may keep going or break to its own finish. `ClearDataSheet` has to reset the batch flag. Tests should check that an import of out-of-order entries with duplicate keys ends up identical to one-by-one entry, that the input row stays last, and that the sheet is sorted when a mid-file refusal appears.